Backing up one driver and "backup all" each carry their own copy of the same file search: locate the INF, read its catalog, resolve each file, handle Stop. The copies already differ in small ways. One shared way of finding a driver's files is wanted, so both paths stay in step.

Today AnalyseRow and CollectForBackupAll each call LocateInf, set CurrentCatalogFile from InfCatalog, build an InfBackupSet and loop over its names. In the loop they pump messages, check StopRequested, resolve each name and push paths into DriverFileList. The backup-all path also appends copies of the INF from InfFolder and OemInfFolder, and it checks Stop once more after the last name, so a search cut short does not leave a partial list. The two loops have drifted apart. They differ in catalog naming (BothAsRead against CatalogThenNt), in memo output, and in Stop handling.

I plan to move the search into a shared FindDriverFiles that is driven by progress callbacks. I will add two form helpers. FindRowFiles wires the window's processMessages and StopRequested into the search, sets CurrentCatalogFile unless the INF is missing, and makes DriverFileList the result's full list. That replaces AnalyseRow's old clear-then-append. ShowAnalysisStep covers the repeated status text. Each caller keeps its own memo style through the infLocated and fileFound callbacks. Backup-all still prints only the files that are not bySearch, plus infCopies. Tests should cover a missing INF, Stop during the search and Stop after the last name, DriverFileList replacing rather than adding to an earlier list, and that CurrentCatalogFile is left as it was when the INF is missing.